Password fields today mask typed characters with whatever symbol the desktop style picks, usually a bullet or dot, so the look changes from platform to platform. Every password box in the application should mask each character with "*" on every desktop, for a consistent look.

The application object's constructor currently does nothing beyond constructing QApplication. So whatever style the platform hands over decides SH_LineEdit_PasswordCharacter, and QLineEdit in Password echo mode asks the style for that hint. Setting the echo character on each line edit would mean finding every password field across the forms, and any field added later would be missed. Answering the hint once is simpler. I plan a small QProxyStyle subclass, kept private to this file, that returns '*' for that one hint and passes every other hint to the base style. The constructor installs it with setStyle. A QProxyStyle made without a base style wraps the platform default, so everything else keeps the native look. QApplication takes ownership of the style, so the bare new does not leak.

One thing still needs a check: whether any code calls setStyle or setStyleSheet on the application later, since that would replace the proxy. A test should build a QLineEdit with echo mode Password, type a few characters, and confirm that displayText() comes back as a string of asterisks.